When the desktop viewer starts, it quietly tries to make Qt's own dialogs speak French: the folder chooser, the save dialog and message-box buttons. If Qt's French translations are missing, nothing tells anyone, and those texts come up in English with no explanation. That setup is also buried in the startup function, so tests cannot put the dialogs into the same state the program does. The program should still set up French for Qt's texts. When the translations are missing, it should say so on standard error. Tests should be able to check that the chooser's labels and buttons are in French.

Right now run_desktop sets French (France) as the default QLocale. It loads a QTranslator for "qtbase" from Qt's translations path into a stack variable and installs it only if the load works. A failed load is silently ignored. The file also has its own program_file() helper, which reads /proc/self/exe and falls back to QApplication::applicationFilePath(). The export command has a similar helper, and other files are probably moving to a shared one.

I plan to move the locale and translator setup into a function next to QtDialogs, install_french_translations(), returning bool. That keeps the "Qt speaks French" rule in the dialogs code, and a test's initTestCase can call it exactly as startup does. Keeping the stack QTranslator would not work once the code lives in a helper, because the translator would be destroyed on return. So I parent it to qApp and delete it myself if the load fails. The function returns false on a failed load. It returns installTranslator's result otherwise. The default locale is set either way, so number and date formatting stay French even without the .qm file. run_desktop only prints the warning to std::cerr naming qtbase_fr.qm, and startup continues. The QLibraryInfo, QLocale and QTranslator includes can then leave this file.

Program-file lookup goes to platform::running_program_file(), which means including the core program_file header. I also include the table_places header. Whether the old applicationFilePath fallback survives there still needs a look. Native platform dialogs will stay in the platform's language, and the header comment should say so. A test should check that the folder chooser's "Voir dans :", "Dossier :", "&Choisir" and "Annuler" texts appear after installation. It should check the save dialog's texts as well.